The toolkit layer keeps its own copy of the code that takes an object out of its parent's children array, and the base object layer has a near-identical private copy. The two can drift apart in ordering, shrinking or freeing behaviour. I want one shared implementation owned by the base layer that toolkit tree code can call, without sending any event, so both layers handle children the same way.

Today remove_from_parent looks up the parent and the child's index with index_in_parent, clears the child's parent pointer, then memmoves the later children down, decrements child_cnt and calls shrink_children. That function frees the array when it empties, and otherwise halves the capacity once it exceeds the larger of 3 and three times child_cnt, keeping the old array if realloc fails. The base layer's private remove_child does exactly the same steps. I make that routine public as QoxCObject_unlinkChild, declared in the tree section of the header with a comment saying it sends no event. The base layer's own callers (delete_subtree and both paths in QoxCObject_setParent) switch to it, and the toolkit's remove_from_parent delegates to it. I drop shrink_children here rather than promoting it, because the whole remove sequence is what is duplicated.

One edge case is a null parent. The shared routine probably calls index_in on the parent without checking it, so remove_from_parent handles the null case first by clearing the pointer and returning. A child missing from its parent's array still gets its parent cleared. Whether index_in_parent is still used elsewhere needs a look. Tests should check that the remaining children keep their order, that the array shrinks and is freed as before, and that no CHILD_CHANGED event fires.